The workshop editor's menus, dock titles and window title are worded once, when the window is built. Switching the interface language while the editor is open leaves them in the old language. Users want a language choice in the menu bar, with every word in the window following it at once, without a restart.

Today the editor's header declares makeMenus and the per-menu builders, and the menu code words everything with tr() when it is built. That covers menuBar()->addMenu(tr("&Edit")), the undo stack's createUndoAction and createRedoAction, and the dock titles. Once built, nothing re-words them. Qt's own undo actions also keep the prefix they were made with. So a language change would leave the File, Edit, Settings and Help menus, the docks and the window title stale.

I'll give the window a texts_ object, forward-declared and owned by the window. It keeps each title or text as its QT_TR_NOOP source and rewords it when the language changes. Two small helpers, liveMenu and liveAction, replace the direct tr() calls. Undo and redo become plain actions wired to QUndoStack, and one lambda words them. That lambda is re-run on undoTextChanged, redoTextChanged and language change. An empty edit text must still give a bare "Undo". The enabled state now has to follow canUndoChanged and canRedoChanged by hand. The dock helper, the generate dialog and the stage list need the same treatment. A test should switch the language and check that menu titles, undo text including the edit name, and dock titles change, and that the undo/redo object names and shortcuts stay.